When the show starts part-way into a part, for example when jumping to a point in the timeline, several effects look as if their part had only just begun. The tunnel sits at its entrance. The motion trail builds up from black. The greetings plasma is at its first step. The ground texture has not scrolled. The greetings text and background are back at their starting positions.

Joining a part at any moment should show what uninterrupted playback would show at that moment. This matters so that seeking, and checking a single part, give a true picture of the show.

In tunnelPart, motionTrail and greetings, state builds up frame by frame inside the show_part_running loop. The tunnel advances by frameDelta * 0.02 and the plasma by frameDelta * 20.0. greetY drops by 2 per unit once blocks_from(7) passes 1, scrollX drops by 6 per unit, and show_scroll_ground moves the ground a step at a time. frame2 starts cleared. Because all of this comes from summing frames, joining late leaves everything at its initial value. To fix it, each part needs a catch-up step before its loop, run only when joins(n) is true, that applies the time already spent in the part (units_into).

I'll name each rate as a constant that both the catch-up and the loop use, so the two can't drift apart. I prefer that to rewriting each effect as a closed form of demo time, because it keeps the per-frame behaviour unchanged. Most terms are linear: the tunnel and plasma take into times their rate, and scrollX moves by scrollRate times into. greetY only climbs after the first block, so it becomes -climbRate * max(into - blockUnits, 0), which needs <algorithm>. The ground's speed swells and eases, so a linear estimate won't do. I'll call the shared ground_scroll_at(demoTime) and subtract it from textureOffsetV, probably the same direction show_scroll_ground moves it. That helper covers parts 1, 2 and 7. The trail's history can't be rebuilt cheaply, so on joining I'll render kroll at the current time into frame0 and draw that into frame2. The trail then starts from the current picture rather than black.

A test should join each part at several times and compare the tunnel advance, plasma steps, greetY, scrollX and ground offset with playback from the part's start at a small frameDelta. It should also check that greetY stays zero when joining within the first block of part 7. Small differences remain expected, because the loop tests the block boundary once per frame.